When rays runs as the desktop background under a compositing manager, window managers such as openbox, fluxbox, icewm and xfwm4 put a frame round its desktop window. That frame catches clicks that should reach the root and the window manager's desktop menus. Desktop clicks should keep working whether or not a frame is there.

Today set_wm_hints always writes an input hint of 1, so every window tells the window manager it takes the focus when clicked. That is right for a managed window but wrong for the desktop window, which has an empty input shape so that clicks fall through to the root. A window manager that frames even a desktop window then gives the frame the clicks, and focus too. An override-redirect window would avoid the frame, but metacity's compositing paints it over every managed window, so I keep a managed desktop window. I give set_wm_hints a takes_focus argument. ManagedWindow passes true in create and in set_state, so it behaves as before, and the desktop window can pass false.

The hints do not remove the frame itself. So when the desktop window is reparented, follow_desktop_frame gives the frame the empty input shape too. X11Platform::handle calls it for desktop windows before any handling but the managed window's. The header comment should say that the focus setting is now a choice. The test runs picom with rays --root, checks that rays still paints, and checks that the root menu still opens through the frame.